When the run log is full and is due to move aside to its ".old" name, the previous ".old" is deleted first. If the log itself then cannot be renamed, that older part is gone for nothing. This happens on Windows whenever another program, such as a log collector, holds the log open. A rotation that fails at any step should keep both the log and its previous ".old" intact, warn once, and let the log grow for the rest of the run, so an administrator never loses history.

Today Rotate closes the log and removes RotatedLogPath first. Only then does it rename the log onto that name. If the rename fails, the old part has already been deleted. On Windows a rename fails while another program has the file open, and it never replaces an existing file, so a held log both loses its ".old" and stays put. Also, size_ is reset only on success, so after a failure the check in Write still sees the log over MaxLogSize. Every later line probably tries the rotation again and warns again.

I'll have the previous ".old" step aside to a third name, path plus ".older", rather than be removed. Then the log is renamed to ".old", and the retired file is removed only after that succeeds. If the log cannot follow, the retired file is renamed back, with a separate warning if even that fails. A rotation flag stops further tries in the same run. The edge cases are leftovers. A ".older" present alongside ".old" comes from an earlier rotation that finished but could not remove it, so it is removed first. A ".older" without ".old" comes from a rotation cut short, and it is dropped once the log has moved. Exists counts an unreadable file or a folder as present.

To test each step failing, the renames, removes and existence checks go behind an overridable interface that RunLog can take by reference. The default uses the standard calls. A fake that refuses renames onto existing files, as Windows does, can fail any chosen step. The tests should pin down what each file holds afterwards, whether a warning appears, and how many steps are taken in all. The existing folder test moves to the retired name, and a Windows test holds the log open.